Several sources no longer match the project's automatic formatting style. Continuation lines are misaligned after constructor calls, trailing comments are out of column, and some long expressions are wrapped by hand. The code should be brought back in line with the formatter's output so that later changes carry no whitespace noise. Behaviour must not change.

Only the layout of this file changes, not its meaning. In FltkTextInput::draw and FltkTextInput::IndexAtEvent, the declarations of X and left get rewrapped. The expressions, x() + Fl::box_dx(b) and X + TextLeft(), stay the same, so the clipping, the fill rectangle, the scroll clamp and the click-to-index mapping work as before. The formatter breaks after the name X and puts "+TextLeft()" on its own line. That is unusual, and I don't know why it chooses it. I'm still keeping its output rather than hand-tuning those lines, because the next formatting run would undo any manual fix and the files would drift again.

The same pass touches the other files. The continuation arguments of the new FltkTextInput calls in the save dialog get realigned. The member comments in the text view header are put back into one column. The string table and comment in the display test are rewrapped, and the remove_copy/memchr loop and the selection ranges loop in FltkTextView are reflowed. No test needs to change. The existing ones, including DisplayTest, should pass as they are. The real check is that the formatter is idempotent on these files, so running it again leaves them unchanged.